Several things in the C interface need fixing. When many servers answer a LAN broadcast at the same moment, the browser can lose replies, and callers have no way to ask for a larger receive buffer. A hosted game cannot tell browsers that are already running that it has started or stopped; it only answers queries. The header also leaves important behaviour unstated. It does not say what a NULL object returns, what a callback may do during a step, what sort rejects, whether a failed update keeps the list, or how stable the event layout is. Callers need those points to be definite.

Today the header promises little beyond the general error convention. Creating a browser lists a too-small config size under VLJ_ERR_INVALID_ARGUMENT. A key map that cannot be read is described only as "the trace says so". The step description does not say what a callback may do while a step delivers events. Sort documents no errors. The note on VLJ_ERR_NO_SOCKET does not say whether a FULL update, which otherwise empties the list first, keeps the list when the sockets fail. Callers have to guess at all of this, and so does the test suite.

The practical gap is discovery under load. A broadcast can draw answers from every server on the LAN at once, and a small default socket buffer drops some of them. I want a per-browser receive-buffer size: 1048576 by default, and zero or less meaning "ask the system for nothing", in which case the getter reports 0. The system may grant less than asked, and the trace should record the grant. The config struct is the obvious place, since it carries a size for exactly this kind of growth. I choose a setter and getter instead, because the value can then change on a live browser and take effect at the next update without recreating it. The test fixture can observe the value through the simulated LAN's last receive-buffer request.

The host side gets the matching feature: an opt-in announcement. It is off until set, so existing hosts keep sending nothing but replies. While it is on and hosting, the host sends "\announce\PORT\gamename\ridgeline\final\" from its query port to UDP 22020 on every broadcast address. It sends this three times after starting, and once after its values change, at most once per 6 s. When hosting stops it sends "\goodbye\...". The second goodbye goes out from a step 250 ms later, so the port must stay held until then. Turning announcing off stops further sends. A getter reports the state.

Most of the remaining work is stating behaviour precisely and making the code match it. The header will say the following. A NULL object yields VLJ_ERR_INVALID_ARGUMENT from count, flag, port and ping functions, NULL from pointer functions, and 0 from vlj_server_id. A too-small config size is VLJ_ERR_STRUCT_SIZE; I need to check what create returns today. The key-map failure is reported once, the way the C++ service reports it: on standard error, or in a message box on Windows. Step delivers events after its network work, so a callback may update, clear or sort, but stepping from inside the callback returns VLJ_ERR_BUSY. Events that follow then carry a NULL server for servers no longer listed. Sort rejects a NULL key or an unknown mode without changing anything, and servers listed later by a running update come after the sorted ones. Walking a section goes in first-written order. vlj_event keeps its layout within a major version.

Value lookup should go through the record's index for large sections, the same way the store path does. I am factoring the search out of RecordLookup::store into a shared locate, and adding find on top of it for reads. One subtlety: the newest value of a key may belong to a player, so a plain lookup has to keep walking for an older plain value rather than return the player's value.

The tests should pin several things down. The callback and the poll queue must receive identical event sequences. A callback that clears the list must then see NULL servers. AUX updates must refresh servers under their existing ids, while FULL updates must hand out new ids. For the receive buffer, tests should cover the 1 << 20 default, a set value reaching the socket, and a negative value reading back as 0. For announcing, they should cover the timing, the rate limit, and the two goodbyes.